The manifest checker builds its own display text in places where the shared text library already covers the job. One is how a value is wrapped in quotes. Another is the "a, b and N more" shortening of long lists, which is written out by hand both in `quoteList` and in the application index list. These copies can drift apart from each other and from the rest of the project's messages. Finding messages should come from one shared implementation and read the same everywhere.

At present `quote` escapes the text through `escaped` and wraps the result in double quotes by hand. `escaped` builds its `DisplayStyle` (named controls, a character limit of `shown`) inline. `quoteList` and `indexList` each have their own loop. The loop joins at most `shown` (or `kKeysShown`) items with ", " and adds " and N more" when items are left over. The two loops differ slightly: one computes `listed` with a min, the other checks two conditions on each pass. Nothing in the shared library does the shortening yet, so I add `shortenedList` to the text list header, next to `joinedList`. It takes the items by value, so callers can hand over their vectors with `std::move`. Quoting moves to `text::quotedForDisplay`. I pull the style into a small `checkStyle(shown)` helper so `escaped` and `quote` can't disagree on it. I probably need to confirm that `quotedForDisplay` gives the same double-quote output the old code did, or existing finding tests will catch it.

`quoteList` keeps its "none" answer for an empty input. It quotes every value before shortening. That does a little extra work on values that are then dropped, but it keeps the helper generic. The tests for `shortenedList` should pin down these cases: an empty list gives "", a list exactly at the limit has no suffix, an overflow counts the rest ("a, b and 2 more"), and a limit of zero gives only " and 1 more". The zero case matches what the old loops produced.